The tabbed two-piece net test starts capturing standard output before the tetrahedron is analysed, so the model's progress lines land in the captured text alongside the glue run's own output. The capture should hold only the output of generating the glue tabs and labels, without the analysis noise.

Right now the test creates a MeshModelData, calls CaptureStdout, then calls setMeshModelWithPolyData. Only after that does it build the GlueArea and generate the tabs. Whatever the analysis prints is therefore mixed into the same capture as the output of generateGlueActor and drawLabelsOnTriangleWithIndexSet. That output will grow once checkCollision starts printing tab corners and areas, so anything the test later reads from the capture is probably less reliable. The glue() helper in the other test file handles this with its own capture-and-discard around the analysis, so the same steps are duplicated across test files.

I am adding a shared helper to the test meshes, analysedQuietly. It sends std::cout to a string sink while the model is analysed and returns the result. I am using it both in glue() and here, building the GlueArea before CaptureStdout starts. I redirect the stream buffer rather than using gtest capture because the capture calls cannot be nested safely. The test should check that the captured text comes only from the glue run.